Movies that rely on the keyboard cannot be used today. Tab and Shift+Tab do nothing inside the movie, no focus rectangle is ever drawn, and Enter or Space cannot press a button. Script also reads `_focusrect` as undefined and cannot change it, so a movie cannot hide the yellow frame. Buttons cannot be reached from script by instance name either.

I want Tab to move focus through the movie's buttons and clips, with the reference player's focus rectangle drawn round the focused object. `_focusrect` should read and write as it does in the reference player, and named buttons should be reachable from script.

Right now `isScriptable` lets script reach clips by name, plus text fields from version 6, and nothing else. A named button on the timeline is invisible to script. `ClipProperty::FocusRect` always reads back as an empty `HostValue`, and nothing stores or uses a written value. Nothing in this file tracks which object has keyboard focus, so the input layer has nothing to draw a rectangle round. For keyboard navigation I need buttons in the scriptable set, somewhere to keep `_focusrect`, and a single place that records focus and tells the input layer what to frame.

For `_focusrect` I will keep a map from object id to bool in the stage host rather than add a field to `DisplayObject`. The property only matters to script, and it follows the host's existing per-id side tables (`m_paths`, `m_loaded`). Reading falls back the way the reference player does. The main movie, which has no parent, reads true until it is set, and any other object reads undefined until it is set. The framing decision follows the same order: the object's own value, then the root's, then true. If the stage has no root yet I look up id 0, which should simply miss. Writing goes through the existing guard that drops non-numbers and non-finite values, and any nonzero number is stored as true. Whether script booleans arrive here already turned into numbers still needs a look.

A new `setFocus` records the focused handle and hands the object to `setFocusHighlight` on the stage input. It does this only for buttons and sprites whose focus rectangle is on, and passes null otherwise. Text fields take focus without a frame. Writing `_focusrect` calls `setFocus(m_focus)` again, so turning the rectangle off on the focused object, or on the root, takes effect at once rather than at the next Tab. `isButton` lets the keyboard-focus side tell buttons from clips without reaching into the display list. The Tab order and the Enter/Space press belong to the keyboard focus object and the input layer.

The new map has to be cleaned up with the others. `forget` and `prune` both erase its entry alongside `m_paths`, so a dead object's setting cannot linger and stale entries do not pile up. The input layer keeps the highlighted object as a weak pointer, so a removed object stops being framed without extra bookkeeping.

Tests should cover the following:
- Root `_focusrect` reads true and a child's reads undefined before any write.
- Writing 0 on the root hides the frame on a focused button that has no value of its own.
- A child's own value overrides the root's.
- Writing a non-number leaves the stored value unchanged.
- A named button resolves from script.
- Focusing a text field draws no frame.
- A removed object's entry is gone after `forget`.